When a remembered sign-in is unlocked, the decrypted password can leave copies in memory that never get wiped. The plaintext is built in one string, returned inside an optional and then moved into another string. For short passwords the small-string buffer is copied rather than moved, so a leftover copy dies without being cleared. The wiping is also done by hand on each exit path, which is easy to get wrong. I want the decrypted password to live in a single buffer that is allocated once and always cleared on every exit, including failures and exceptions.

Today `open_sealed` allocates a `std::string plain` of the ciphertext length, decrypts into it, and returns it as `std::optional<std::string>`. `unlock_remembered` then does `password = std::move(*plain)`. Each hop is a move, but with the small-string optimisation a short password is copied byte for byte. The optional's inner string then dies holding the plaintext, and nothing cleanses it. On top of that, clearing is spread across several places. There is a `cleanse_string` on the tag-failure path, another before the non-UTF-8 throw, and a try/catch around `unlock_with_password` that repeats the cleanse for the error path and again after success. One more early exit added later would quietly skip the wipe.

My plan is to stop returning the plaintext at all. `open_sealed` will take the destination `core::SecretText&` and return a bool. Inside, it sizes the buffer once with `with_capacity(len + 1)`, leaving room for the terminator, and then does `assign(len, '\0')` on `out.buffer()`. That way the decrypt writes straight into the final storage and nothing reallocates behind it. I could instead keep the optional and return a `SecretText`, but then whether a move leaves residue would depend on that type's move semantics. The out-parameter avoids any move entirely. In `unlock_remembered` I declare the `SecretText` up front with a `core::ClearOnExit` guard, so every path clears it: the key-read failure, the length check, a bad tag, bad UTF-8, and an exception from `unlock_with_password`. The manual cleanses and the outer try/catch then go away.

A few edge cases need care. If `sealed` is shorter than `kNonceLen + kTagLen`, `open_sealed` returns false without touching `out`, and the caller's empty `SecretText` is fine. On tag failure `out.clear()` runs, and the guard clears it again harmlessly. `is_utf8` and `unlock_with_password` now read `password.str()`. I still need to check that `unlock_with_password` takes a reference or view and doesn't make its own copy, and that `str()` doesn't return by value. The `AppError` catch block reads only `e`, not the password, so it stays as it is. I'm adding `<cstring>`, which is probably needed for the memory routines the new code path relies on.

Tests should pin down several things. A good sealed blob yields the exact plaintext. A tampered tag returns false and leaves `out` empty. Input shorter than nonce plus tag returns false. Non-UTF-8 plaintext still raises WrongPassword with its message. Ideally a test also checks that the buffer's data pointer is the same before and after decryption, to show no reallocation happened.